The response chart is told separately whether the check on screen is current, while the tune window runs its own 150 ms grey delay. Whether results are greyed should belong to the tuning session. Then the chart and the window grey together and agree on what is shown, and a quick re-check is painted only once instead of flickering grey.

Today ResponseChart keeps a ResponseShown struct holding one `current` flag. It passes that struct by reference into responseLayers, and the TraceLayers of the check use it to dim their traces. Someone outside, presumably TuneWindow, calls setCurrent to flip the flag. TuneWindow also owns a single-shot "greyDelay" timer and its greyNow slot. So the rule for when to grey lives in the window, and the chart only hears the result of it, through a second channel.

I am moving that state into TuningSession as shownCurrent(), with greyDelayMs, a QTimer child and a shownChanged signal. The chart then drops setCurrent and m_shown, calls responseLayers() with no argument, has TraceLayer read session.shownCurrent(), and redraws on shownChanged along with the other session signals. I prefer this to keeping the struct and having the session update it, because there is then one source of truth and no dangling reference in each layer. TuneWindow's greyNow and its timer go away, and its caller of setCurrent still needs a look. Tests should pin down that a check under 150 ms never greys, new inputs grey at once, and a slow check greys at 150 ms.